The main-window layout test checks each toolbar button's caption and geometry in a table-driven loop. The tab-order check, though, sits apart as five hand-written comparisons after the loop. That splits one button's expectations across two places. Adding, renaming or reordering a button means editing both spots, and the two lists can drift apart without anyone noticing. I want each button's expected next-in-tab-order widget listed alongside its caption and geometry in the same table, so the test reads as one record per button and stays consistent.

Right now the test builds a local `Row` struct holding a button pointer, a caption and a rectangle. It loops over the five buttons, `BtnUpper`, `BtnLower`, `BtnExt`, `BtnConfirm` and `BtnCansel`, and compares text and geometry. After the `ListBox1` geometry, central-widget size and horizontal-extent checks, it separately compares `nextInFocusChain()` for each button. The last of those needs a `static_cast<QWidget*>` on `ListBox1` so that QCOMPARE sees matching pointer types. The focus chain is really a per-button property, just like caption and geometry, so keeping it outside the table is redundant and can go stale.

I'll add a `QWidget* next` field to `Row` and fill it for every entry. The table rows are already in tab order, so I'll note that in a comment. Inside the loop I'll compare `r.button->nextInFocusChain()` against `r.next`. Because the field is already declared as `QWidget*`, the buttons and `ListBox1` convert implicitly when the table is built. That makes the cast unnecessary, and both sides of the comparison have the same type. Then I'll drop the five standalone comparisons. I'm not deriving `next` from the following row, because the last button leads to the list box, not to another row. An explicit field handles that case without special logic and keeps each row self-describing.

This changes only the test, so the product code and the asserted values stay the same. The expected chain stays Upper → Lower → Ext → Confirm → Cansel → ListBox1. The captions, rectangles and the other checks are untouched. What the test pins down is that each button's immediate successor in the focus chain is exactly the declared widget. A failure will not report the loop iteration, so every row's failure points to the same QCOMPARE line.